The serial I/O library builds only on POSIX systems, and it needs to compile and run under the Windows C runtime as well. In the error-mapping code, turning an errno into message text and an I/O error code currently depends on things Windows lacks, such as `strerror_r` and `EDQUOT`. It should produce the same message text and error codes on both platforms.

Today `SystemMessage` calls `strerror_r` directly and uses a pair of `PickErrorText` overloads so that it accepts both the int-returning and the char*-returning variant. The Windows runtime has neither of those. In `IoErrorFromErrno`, the `ENOSPC`/`EDQUOT`/`EFBIG` group mapped to `ecDiskFull` also refers to `EDQUOT`, and Windows doesn't define it. So this file blocks a Windows build on two counts.

The other files are already moving OS calls (clock, file descriptors, uname, localtime) behind a platform layer. I'll follow that here: `SystemMessage` forwards to `platform::SystemErrorText` and the overload trick goes away, so the platform split lives in one place and isn't repeated per file. For `EDQUOT` an `#ifdef` is enough, because when it is undefined no errno can carry that value, and leaving out the case label loses nothing. A test should check that `ENOSPC` and `EFBIG` still map to `ecDiskFull` and, where `EDQUOT` exists, that it does too. It should also check that a known errno gives non-empty text and that the platform helper falls back to an empty string when the text can't be obtained.